On Windows, a second program, or a second instance of the tool, can try to open a COM port that the tool already holds. That attempt must fail with a clear "busy" reason, both by plain name and by the \\.\ device path. The first holder must keep working undisturbed.

The ComPort fixture already holds a port open and can query it with ask. The Linux side is getting the same guarantee: there a port opens once under every name, and a second opener gets Cause::Busy with the reason "busy". I want the Windows link, WinSerialLink, pinned to that behaviour. A second WinSerialLink set to the same port must report OpenFailure::Cause::Busy with the reason "busy" and stay closed. This must hold whether the name is given as COMn or as \\.\COMn, because both name the same device and a caller may use either. The failure to share probably comes from the system's access-denied error. That code probably needs a look to confirm it maps to Busy rather than a generic failure.

The test loops over both spellings and builds a fresh second link for each, so each open is tried independently. After both refusals, it checks that the first holder still answers [SETTINGS] with [38400 8N1]. That proves the failed opens neither reset the port nor disturbed its line settings.